The "Current Offers" window has several problems. The club's name is squeezed into a narrow label beside the list, so longer names (a club name can be up to 32 characters) are cut off. The bottom of the offer list sits under the always-on horizontal scroll bar. The totals can be stale when the window is shown again. There is also no way to get an offer back into the contract editor to rework it.

I want the club name shown in bold across the top of the window and the whole list visible. Double-clicking an offer should load it into the contract editor, opening the editor first if it is closed. The totals should be recalculated whenever the window appears.

Today TOfferListForm takes a plain QWidget owner. The teamname label sits in the right-hand column at 481, 8 and is 105 pixels wide. That fits a short name but not a 32-character one. The scroll area starts at 8, 8, is 469 by 224, and always shows its horizontal scroll bar. Inside it the list widget has a fixed height of 204. Once the frame and the scroll bar are taken off, the viewport is shorter than that, so the last rows of the list hide under the bar. The vertical scroll bar is switched off, so there is no way to reach them.

I move teamname to the top of the window across its full width, at 6, 4 and 578 wide. I make it bold and set its text format to plain text, so a club name is never read as markup. The scroll area moves down to start at 28 and becomes 204 tall. I don't hard-code the list's height. I compute it as 204 minus twice the scroll area's frameWidth minus the size hint of the horizontal scroll bar, so it fits the viewport exactly whatever the style. The right column shifts to x 480 with 104-pixel fields and slightly moved captions to match the new top edge.

To load an offer back, the form needs to reach the main window's contract editor. A signal would be one option. But the form needs the editor back, and the editor may not exist yet. So I type the owner as TContractManagerForm* and keep it as a member. The main window gains a method that returns its editor. When no league is loaded it returns null. When the editor is closed it first opens it on the managed club's roster, the same way it does after a club is chosen. The editor itself gets a method that puts an offer into its offer boxes along with the offer's chance. Those pieces are in the main window and the editor; on this form I only wire itemDoubleClicked to a handler.

The double-click handler reads currentRow. It does nothing without a model or when the row is below 0 or not less than model->Count(). Otherwise it copies the Offer out of model->Items() by value before calling the editor. Opening the editor may touch state the list depends on, and a copy doesn't care. If the owner or the returned editor is null, nothing happens.

For stale totals, I override showEvent. After the base call, it runs a handler through RunHandler, like the other events, so failures are reported consistently. That handler returns when there is no model and otherwise calls model->RecalcTotals() and then ShowTotals(). The header also needs the constructor signature, the new slots, the protected showEvent and the owner member, with a forward declaration of TContractManagerForm. The class comment should mention the double-click.

Tests should check the following:
- Double-clicking a row with the editor closed opens the editor on the managed club and shows that offer's figures in its offer boxes.
- Double-clicking with the editor already open reuses it.
- Without a league loaded, nothing happens.
- Showing the window recomputes the totals.
- The list's height fits the viewport, with no rows hidden under the scroll bar.

These tests need to open a league through the menu and pick a club. So I move the OpenThroughMenu helper out of the one test file that has it into the shared test support, where the new tests can use it too.